The Windows certificate-trust test sends its upload through the general HTTP client. Uploads are moving to a new portal session, and that client is probably going away with the old upload path. The test must keep proving the same thing without it: against the local https servers, a request is only delivered when the server's certificate is trusted and matches the host name it was reached by. Any other handshake must still be reported as refused, with Schannel's reason. If it stops being checked, the upload path could change its trust behaviour with no test noticing.

Today the test's post helper builds an https URL from the host and the portal's port and posts "NFe123" as text/plain through an HttpSession with a 10000 ms wait. It returns the answer's body, or "refused: " plus the session's reason when the Post fails. Every case then compares against a body or against the prefix "refused: The server's certificate was refused: ". The helper depends on HttpClient, and the upload code is moving to a portal session keyed by document kind instead of a URL, so I want the test off that client.

I could route the test through the new portal session. But that object carries endpoints and document kinds that have nothing to do with trust, and the trust decision happens in the TLS handshake. So the helper talks to the platform layer directly. Env::Current() resolves the host and port, and the helper tries each address until Connect succeeds. TlsClient::Start then runs the handshake with the host name and a 10000 ms limit. If Start returns no stream, the helper reports "refused: " plus the reason, which keeps the existing expectations meaningful. Whether TlsClient's reason still begins with the certificate-refused wording needs a look. A failed resolve or connect gets its own "no connection:" prefix, so it cannot be confused with a refusal.

Over the stream I write a hand-made HTTP/1.0 POST with a Host header, Content-Type, and a Content-Length of 6, matching "NFe123". The test servers keep the connection open, so I can't read until the stream closes. I read in blocks until the header end and a "Content-Length: " before it are both present, then return exactly that many body bytes. The match is case-sensitive and assumes one space, which is probably fine for servers we control. If Read returns zero or less first, the helper returns "no whole answer" with the reason and whatever arrived, so a hang-up shows up as a clear failure rather than a wrong body. The port string from portals is parsed with stoi for the TLS call but used as-is in the Host header.

The test should still pin down both sides. A trusted certificate for the right name gets the server's body back. A wrong name or an untrusted certificate yields the refused prefix and never reaches the server. Includes change to ByteStream, Env, TlsStream and memory, and HttpClient leaves.